The progress photos screen uses emoji characters as image placeholders: a picture frame while a report photo loads, and a warning sign when a report has no photo or its photo fails to load. On fonts without those emoji they show as empty boxes or look different from the rest of the coach icons. The large report view has the same problem. Both places should show properly drawn icons instead.

Separately, the player screens each use their own hard-coded bar colour (teal, blue, indigo). These screens should match the coach home bar and carry the profile's colour into the screens opened from it.

Right now `PlayerProgressScreen::rebuildGrid` builds each report card with a `QLabel` whose text is the emoji "🖼". It switches the text to "⚠" when the report's URL is empty or when `loadImage` returns a null pixmap. `viewReport` does the same thing through `ZoomablePhoto::setPlaceholder`: it uses "⚠" for a missing photo and "…" while one loads. Whether those characters draw properly depends on the installed fonts, which is the cause of the reported boxes. The coach screens already have a `coach_icons` module, so I want to draw the photo and warning glyphs with `coach_icons::glyph`. I'll pass `kit::grey(700)`, a size from `kit::px`, and `devicePixelRatioF()` so they stay sharp on high-DPI screens. I'll set them as pixmaps rather than as text.

Swapping text for a pixmap removes the one thing a test could easily check, so I'll give the card label an object name, `reportPicture`. I'll also give it a dynamic `placeholder` property: "loading" at first, "broken" when there is no URL or the load fails, and cleared to an invalid `QVariant` once the real picture is set. That lets a test tell the three states apart without comparing pixels of the glyph itself. I'll build the warning pixmap once per card and capture it by value in the load callback. The existing `QPointer<QLabel>` guard stays, so a card destroyed before its image arrives is still ignored. The success path keeps its current scale-by-expanding and crop to the box.

In the dialog, a text placeholder can't hold a pixmap. `ZoomablePhoto` probably needs a picture-based placeholder, a `setPlaceholderPicture`, plus a way to ask whether it is currently showing one, which the test can use. I still need to check how that widget paints and how it resets when `setPicture` comes in. I'll keep "…" as the text placeholder while loading. I'll call the picture setter only when the URL is empty or the download comes back null. The glyph size there comes from `dialog->scale()` so it matches the dialog's own scaling.

For the bar colour, `PlayerProgressScreen` hard-codes `kit::teal(800)`, the profile screen `kit::blue(800)`, the tools screen `kit::indigo(800)`, and the add-player screen `kit::blue(800)`. I'd rather not pick yet another literal. The home bar colour is presumably derived in `coach_rules` via `coach::homeBarColor`. Using it with `coach::StartUpData::defaults()` as the starting value keeps every screen consistent until a real value is pushed in. Each of the four screens gets a `setBarColor` and a `barColor` that forward to `AppBar::setBackground` and `background`, assuming `AppBar` exposes those. Then the profile screen can hand its own colour to the progress and tools screens when it opens them. The profile's history pages also need to know about read-only mode, so the page factory signature gains a `bool` and is passed `m_readOnly`. Those page builders have to be updated to match.

The test should seed one report without an `imageUrl` and one with a real uploaded PNG filled with a known colour, then push the progress screen and wait for both `reportCard` widgets. For the photoless card, the label's text should be empty, its pixmap non-null, and `placeholder` should be "broken". For the other card, the test should wait until `placeholder` becomes invalid and then check that the centre pixel of the pixmap is the fill colour. That confirms the crop did not cut the picture away.

Finally, the test should click the photoless card, wait for the `reportViewDialog`, and check that the `reportPhoto` shows a placeholder picture rather than text.